When a program opens a JACK MIDI port towards a device that a patchbay (or another client) has already connected, the backend treats that connection as its own. It waits for a new connection that never comes, which can stall the open until the time limit runs out. It also tears the connection down at close, undoing the user's patching, and depending on how the server reports "already connected" the open can even fail. A pre-existing connection should count as the device's, be usable at once, and stay in place after the port closes. Separately, the backend should offer the cycle-tick hooks (StartCycleTick/StopCycleTick) declared by the backend interface.

Today Join calls client_.Connect, which returns true on 0 or EEXIST, and records the joined device without noting who made the connection. Part then always disconnects it through OwnPortName. OpenOutput reads client_.OutputConnections(output), a count taken from the library's view of the graph, before joining. AwaitOutputConnection then sleeps until OutputConnectionsInCycle, the count the process cycle last saw, goes above that figure, or until the client dies or kConnectionLimit passes.

This goes wrong in several ways. If the connection already existed, the count never rises and the open waits out the full limit. Part cuts a connection the user made. jack_connect can report an existing connection as -EEXIST, and only the positive value is accepted now, so such an open fails as kMidiAllocated. There is also a timing problem: the library's graph lags behind a connection that was just broken, so a close followed by a reopen can read a "before" count that still includes the old link, and the wait ends too early. Messages sent then go nowhere.

The fix is for Connect to say what happened. The JackClient side gets a three-way result, kFailed, kMade or kFound, and it accepts both EEXIST and -EEXIST as kFound. Join stores `ours` in the joined_ entry, set only for kMade. Part disconnects only when `ours` is true, and OpenOutput waits only for a connection it made itself. A connection someone else made is already in force, so there is nothing to wait for. For the wait, I'm dropping the graph-derived count in favour of OutputJoins, a monotonic count of connect notifications, and Cycles, the number of completed process cycles. Both come from the client. Because the join count never goes down, a recently broken connection can't hide a new one. Once the join is announced, I still have to wait: the server announces a connection before the cycle that switches to the graph containing it. So I wait until Cycles has moved two past its value at the announcement. Both loops share one deadline and the Alive check, so a dead server or a stuck graph still can't block the open past kConnectionLimit. I considered comparing the graph count against the cycle count, as now, but the lag on broken connections makes any snapshot of the graph unreliable.

Other pieces have to change with this. The header comments need to describe the new Connect result and the counters. The backend header should state that a found connection is the device's and is left alone at close. On the JackClient side, the notification callback has to increment joins_, and the process callback has to advance inCallback_. While I'm in the process-thread path, I'm adding StartCycleTick and StopCycleTick, which simply set or clear a tick in bindings_. StartCycleTick returns true.

Tests should cover four cases. First, opening an output to a device that is already connected returns promptly, Send works, and the connection survives the close. Second, an output the backend connected itself is disconnected at close. Third, closing and immediately reopening the same output still waits until the new connection is in force, so the first message arrives. Fourth, an input joined to an existing connection leaves it intact when parted.